When the Graph API refuses a crawl for its rate limit, the announced wait is cut to an hour. If the service says access returns in several hours, the crawl waits at most an hour, is refused again, and the "weiter ab" time it reports is wrong. Announced waits should be taken as the service gives them, up to a day, with the correct resume time. A crawl run from the command line also needs to report a long wait in its own way rather than through a window caption, and to know afterwards that it ended on the rate limit.

Today `AnnouncedWaitMinutes` takes the largest `estimated_time_to_regain_access` and clamps it to `CrawlRateLimitBudgetMinutes`, which is 60. When the wait would pass that budget, `Crawl` ends with a message whose "Ab HH:mm" comes from the clamped minutes. So an announcement of several hours turns into a resume time an hour away, which is too early. The clamp confuses two things: how long the service says to wait, and how long this crawl is willing to wait. I am separating them. The clamp becomes `CrawlLongestAnnouncedMinutes`, one day, because the service's budget is a rolling day. The willingness to wait becomes a per-crawl value, `rateLimitBudgetMinutes` on `CrawlParts`, which defaults to the old 60. With the default, the window behaves as before for short waits. For a long announcement it no longer starts the wait, and it reports the real end time.

The command-line run has no caption to write a countdown into. It probably wants to log a long wait only now and then (I plan every five minutes), and it may allow a larger budget than the window. Instead of a flag for each case, I add two optional callbacks. `rateLimitTick` receives each second's remaining and total seconds. `WaitOutRateLimit` calls it once more with 0 at the end, so a logger can close the wait. `rateLimitEnd` builds the over-budget message from the announced end as a `QDateTime`, not a preformatted "HH:mm", so a caller can show a date when the end falls on another day. When either callback is null, the code falls back to today's caption countdown and today's German message. I also add `CrawlProgress::rateLimited`, reset at the start of each crawl and set only on the over-budget break, so the caller can tell this end from other failures that can be resumed.

Waits of up to a day break the old private `Countdown`, which would print 90:00 or worse. I am moving it into the header as `RateLimitCountdown`: MM:SS below 3600 seconds, H:MM:SS from an hour on, with the minutes taken modulo 60. Because the constants now appear in the default member initialiser, they have to move above `CrawlParts`, and the header needs `<QDateTime>`.

The tests need to cover several things. An announcement of 60 is still waited out, since 60 is not more than the budget. A huge value such as 1e300 now clamps to a day, not to 60. With the default budget, a long announcement ends the crawl straight away with the real end time and `rateLimited` set. The countdown shows H:MM:SS past an hour. The test helper that builds the expected caption needs the same hour format.